Three rough edges in how the MariaDB connection behaves, and the cursor tests assume the old behaviour. First, a zero date such as '0000-00-00' or one with month zero is accepted and stored, although it is no date at all; it should be refused like any other value that does not fit its column. Second, when a text of several statements fails partway, the statements before the failure stay written, which leaves half an operation in the data; the whole text should be undone. Third, running a kept statement with too few values gives only the driver's generic text, which tells the user nothing. It should say in Italian how many parameters the statement has and how many values were passed.

Today the session's sql_mode, set in setUpSession, holds STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION and NO_BACKSLASH_ESCAPES. Nothing stops a zero date, so '0000-00-00' and '2024-00-10' go in. I am adding NO_ZERO_DATE and NO_ZERO_IN_DATE to that mode. That affects the cursor test fixture, because it deliberately stores a row with '0000-00-00' and '0000-00-00 00:00:00' so that reading such values can be checked. Reading them still matters: another program with a looser mode may already have written them into a company's tables. So the fixture has to go around the session's mode for that one insert. SET STATEMENT sql_mode = '' FOR the INSERT does that for a single statement, without touching the session or the server's global mode. I am not dropping the row, because the decoding of zero dates must still be covered.

The second issue is a text of several statements where a later one fails. The test ATextWhoseLaterStatementFailsRaisesItsError creates a unique index on Righe(Nome), runs a text that inserts 'quattro' and then a duplicate 'uno', and currently expects four rows with 'quattro' last. That is the half-done outcome I want gone. When such a text is a write running on its own, outside any transaction the caller opened, it should be its own transaction, so the failing statement takes the earlier ones down with it. The test should then count three rows, with the last name not 'quattro'. It must still check that the description carries the server's "Duplicate entry 'uno'" and that the connection keeps working afterwards. I also need to update the comment above the test, which still says that what ran before stays done.

Third, a kept statement run with a value missing. The 2031 code stays, keepable() still turns false, and running it again through the connection's kept statements still throws. Only the description changes: it should read that the statement has 2 parameters but 1 value was passed, too few, in Italian. AKeptStatementRunWithAValueMissingIsRefusedA… already compares the kept statement's text with a fresh one's. I am adding an assertion that the text contains that phrase, and printing the text when it does not.

That makes the ValueMissing entry in kFailures a poor fit. It pairs code 2031 with "QMYSQL: Unable to execute statement", which is probably compared against the driver text that no longer appears in the description. The case is now pinned more precisely by the dedicated test, so I am removing the entry rather than giving the parameterised table a message that only this one case uses. The duplicate-key entries remain as they are.

Other files need checking as well: the loose-server tests that expect zero dates to be refused with bound values and as literals, and whatever builds the Italian parameter-count message. The transaction wrapping for a text on its own is probably in the connection or cursor code and needs a look there. Each of those has to line up with these tests before they pass.